Downloading flash data sets from the meter stores their records with the meter's current range, not the range each set was recorded in. Copies then get the wrong limits, decimals and header, and combined files depend on which set was viewed last. Runs and view transfers that are interrupted, stopped or given up can also leave the data manager disabled, with no clear status. SD files that are not data files are fetched for nothing. Each set should keep its own range, and every run should end cleanly and tell the user what happened.

Right now getNextDataSet clears the buffers and starts buffering under whatever range the meter currently holds. The serial link's overRangeChanged signal goes straight to setOverRange, so the decimals of arriving records overwrite the meter's settings in the middle of a transfer. combineFlashBasedFiles calls applyChannelSettings for each set, which reapplies the current channel settings rather than the set's own range. I plan to add applyDataSetRange, which puts the store on a given ADC-setting index (limits, decimals, integer digits and the header index), and restoreMeterRange to return to the meter's range afterwards. flashSetRange picks the range from the directory entry, falling back to the copy's header and then to the current range. I also route overRangeChanged through a new onRecordDecimals so a flash set's range holds while it arrives. I'd rather do this than patch setOverRange, because outside of transfers that path is still correct. A meter with no ranges, or an index it never listed, keeps its current range.

For run bookkeeping, a GET_DATASET ended by anything other than its own arrival has to close the run. endOperation can't tell why it was called, so onDownloadComplete raises m_transferArrived around its setOperation(NONE), and onTimeout sets m_transferGivenUp so that the retry path reports "Download Failed" itself. endInterruptedRun re-enables the manager and updates the status, and does nothing when m_runActive is false. terminateAllFileDownloading has to restore the range and list any SD files that were left out as non-data files.

Tests should cover the following. A flash set downloaded in a range different from the meter's is stored and headed in its own range. Combine output does not depend on the last view. A stop or lost connection mid-transfer re-enables the manager exactly once. A timeout reports failure only once. Non-data SD files are skipped and named in the status.